Failure kinds live inside the formula evaluator's namespace as `expr::Failure`, yet complex arithmetic, unit conversion, angles, logarithms, number bases and calculus all report with them. That couples unrelated tools to the evaluator. The wanted outcome is one program-wide failure vocabulary with one Chinese text per kind. Behaviour should stay the same.

Today `expr::Failure` (None, DivisionByZero, Overflow, InvalidArgument, MalformedProgram, Brackets) and `expr::failureDescription` are declared in the expression header. Every other tool that wants to say "division by zero" or "overflow" has to reach into the `expr` namespace for it. I am moving the enum up to `numerelle::FailureKind` in a common failure header, with `numerelle::failureText` for the descriptions. MalformedProgram becomes Malformed because the word is no longer specific to formula programs. I keep `expr::Failure` as an alias of `FailureKind` so that `Evaluation` and the evaluator code keep compiling, and `Evaluation` stays unchanged. Renaming it everywhere at once would cause churn for no gain.

The non-expr code and tests should name `FailureKind` directly. In the complex-number tests that means the division-by-zero and power-overflow checks compare against `numerelle::FailureKind::DivisionByZero` and `::Overflow`. The test asserting that each kind has its own description, "除数为零" for DivisionByZero and "括号错了" for Brackets, probably belongs with the new common code now, so it needs to move there rather than be lost.